The startup-environment test suite has a primary-display-size check that only means something when the test script has started an X server of a known size. Anywhere else it skips. It should go, as part of trimming the suites down to the checks that earn their keep.

Today `displaySizeFromX11` reads `LUMACAST_XVFB_SIZE` and skips when that variable or `DISPLAY` is empty. Otherwise it splits the size on 'x' and compares the two parts with `PrimaryDisplaySize()`. So it only exercises anything when run through `scripts/test.sh`. Even then it mostly confirms that the server came up at the size the script asked for. I could make it self-sufficient by starting its own display, but that adds setup for little value. The other suites are being pared back the same way, so I drop the slot entirely rather than rework it.

The remaining slot, `fatalSignalWhileLoggingEndsWithOneLine`, and its comment stay as they are. Afterwards I need to check a few things:
- whether any include or helper in this file was only there for the display check;
- whether the test script still needs to export `LUMACAST_XVFB_SIZE`, or whether anything else reads it;
- that `PrimaryDisplaySize` is still used by the program itself.

No new test is needed. The suite just has to build and the signal test has to still run.